The French analyser carries its own inline rule for turning a token with class weight below 2 into punctuation. This rule is probably duplicated in other language analysers. It should be shared so all languages classify light punctuation identically and fixes land in one place.

Today fr_classify_punctuation does the work inline. It returns early unless weight(t) is below 2.0f. Otherwise it asks is_punctuation whether the token text is punctuation for a->language. If that call fails, it pushes step "3cc8da0" and propagates the status. If the text is punctuation, it sets token_class to 3. Nothing in this logic is French-specific except the weight source, so I'll move it into a common helper next to merge_and_cut_spelled. The helper takes the analyser, the token and the already-computed weight as a float. I'm passing the weight rather than calling weight() inside because each language likely has its own weighting.

The negated comparison !(weight < 2.0f) has to survive exactly, so a NaN weight still returns early. The error step string must also stay the same so existing traces match. The header needs a declaration using struct language_analyser. Other analysers with the same inline block should probably switch to the helper too, but that still needs a look. Tests should pin several cases: weight 1.9 on punctuation becomes class 3, weight 2.0 is untouched, non-punctuation text is untouched, and an is_punctuation failure propagates.